The window marks that Glimvane leaves on other programs' windows can lose the global atoms behind their names. Marks are written and read through the atoms but removed by name, and Windows only counts a reference for a property set by name, so the names can vanish from the atom table while marks still use them. The give-back also claims too much: it re-shows windows someone else showed and hid again after Glimvane's hide, and it overwrites opacity or click-through that the window's own program set later. Marks should stay intact, give back only what Glimvane itself changed, and be testable without real windows.

Today the marks live in window properties named Glimvane.State, Glimvane.ExStyle and so on. The implementation adds a global atom for each name at load time, then gets and sets through MAKEINTATOM of those atoms, but RemoveMarks removes by name. Windows adds a reference to a property's atom only when the property is set by name, and releases one when it is removed by name or the window dies. So every set by atom followed by a remove by name takes away a reference nobody added. After enough windows come and go, the atom can leave the table while other windows still carry a property under it, and another process that reuses the name gets a different atom. I will go through names everywhere, set, get and remove alike, and say so in the header comment, so nobody is tempted to cache atoms again.

To test that bookkeeping I cannot rely on real atom counts, so the three property calls become replaceable: the header grows a PropertyCalls struct with set, get and remove, a setter, and the system default. A test can then install a model that counts references per name and fails whenever a remove by name has no matching set by name, or when a mark is read after its count reached zero.

The second problem is what the give-back claims. The state mark knows only that the window was hidden, that its look was saved, and which layered-attribute flags it had. If anyone showed the window after Glimvane hid it, a later hide belongs to that party, yet a restart would show the window again. I will record the tick count of Glimvane's hide in a separate mark and let a show notice end the claim when the show came after it. Because the mark is written before the hide is carried out, so that a killed run still leaves it behind, I need a bit for a hide asked for and not yet carried out, set by MarkHidden and cleared by HideDone, so a show notice seen in that gap is not mistaken for someone else's show. Show notices come from a thread that handles messages; for systems that report no shows of other processes' windows, the windows this run hid get polled a few times a second while it holds any. Tick counts wrap, so the comparison has to work on the difference rather than on raw values.

For fading, I record what Glimvane itself set: the colour key and alpha in a Fade mark, its LWA flags in the state mark, plus whether it added click-through. At give-back, attributes that differ from those were changed by the window's own program and are left in place. The state bits move into a public namespace so the give-back code and tests share them; kLook is everything but kHidden.

The instance identity, process id plus start time, and the check whether it still runs become public too, with OpenProcess injectable, so a test can show that a process that exists but may not be opened counts as running, as today. ReadMarks and ClearMarks expose the marks as one value; ClearMarks takes bits off only if the marks still match what was read, so a concurrent change from another thread or instance is not thrown away, and removes everything once nothing is left. The two give-back entry points and their timeouts leave this header; I need to check where they end up and that every caller follows.

Tests should pin down balanced references across mark, partial clear and full clear; that a show after the hide drops the hidden claim while one before HideDone does not; that a program's own later opacity survives the give-back; and that ClearMarks refuses when the marks changed since they were read.